Opening a G-code file written by another program (a CAM package, a laser or plotter tool) does not work well today. The window's «Открыть .tap/.gcode» reads every file word by word, the way VEzor reads its own programs. Files it refuses only get an error message. Files it accepts can be drawn with a path the machine would not actually follow. I want such files drawn as the machine would run them. I want a way to open another program's G-code on purpose. The window should also tell the user how the shown file was read, and the time estimate should count cutting moves the same way the drawing does.

Right now frmGCode::ReadGCodeFile calls the word-by-word reader and treats a GCodeReadError as the only way to fail. On that error it keeps the partly read list, sets DrawingMode::None and shows the message. On success it draws and starts estimateFile(path). The only state this keeps about a read file is readFile_, so a later estimate can reread it. Nothing records which reader was used, and the user has no way to see it. The word-by-word reader is right for VEzor's own output, but it draws some foreign programs wrongly without complaint.

I'll leave the choice of reader to the gcode side, through an opening step that reports one of three outcomes. In the Words case, nothing changes. In the Interpreter case, the file was accepted word by word but would be misdrawn, so the interpreter's result is shown, and the status bar tooltip gives the first misdrawn line and the reason. In the Refused case, the refusal is shown. If the file holds G-code words at all, I also ask whether to read it as another program's code. I could have just switched every file to the interpreter, but VEzor's own programs should keep the reading they were written for.

The header needs forward declarations for CutRule, InterpretedRead and ViewBounds. It also needs mnuOpenOtherCode_Click with its action, ReadOtherProgramGCode, and a status bar label lblReading. Two helpers, showReadFile and showInterpretedFile, let the word-by-word path and the interpreted path share how a read list becomes the picture. Interpreted reads also have to keep how cutting moves were told, so estimateFile can estimate with the same rule. That goes in a shared_ptr<const CutRule> member that is empty for a word-by-word read. Anything that replaces the list has to reset it and clear the label: estimateLaidOut, layOutProject, and the Words branch. The status bar width count should include the new label.

There are edge cases. A file that cannot be opened, or is blank, must still leave the old list and picture alone, so those errors return before anything is touched. A refused read still takes the lines read up to the refusal, as it does now. The question dialog must only come after runExclusive has finished. Tests should pin down several things: VEzor's own output still reads word by word, with an empty label and no cut rule; a misdrawn file goes to the interpreter, with its line in the tooltip; the refusal text still appears; and the estimate follows the interpreted cut rule.